The start-page picture benchmark still decodes the start-page photo as a JPEG. The start page no longer shows it that way, because it now loads its pictures from a raw form. The benchmark should time the picture as the start page actually loads it, so that the comparison with the logo loads stays meaningful.

In BenchBilder::startbild the benchmark currently runs JpegDateiLesen on ":/images/start_lueftungsgeraet.jpg" and fails with the decoder's error text. That mirrors an old path, but BildSetzen in the main window is changing so that it always builds the pixmap through Rohbild, whatever the resource. The JPEG start pictures also leave TestJpegBild's shipped-picture rows, so they are probably leaving the resources too. If the benchmark keeps decoding a file the start page no longer uses, it measures the wrong thing, and it may lose its input altogether.

I'll switch the file to include fileio/Rohbild.h instead of JpegBild.h. Inside QBENCHMARK the benchmark will load ":/roh/start_lueftungsgeraet.rgba" through Rohbild and fail with "Startbild fehlt" when the image is null. There is no error string to report any more, only the null result. The header comment should now describe the comparison as the start page shows the picture. I still need to confirm that the .rgba resource exists under that path and is in the benchmark's resource set.